The base64 decoder's source does not match the formatting the project's formatter now produces. The two long bit-packing expressions in DecodeBase64 are wrapped in a way the formatter would rewrite. I want the file to match the formatter's output exactly, so that formatting checks pass and unrelated reformatting stops showing up in later edits. Decoding behaviour must not change.

DecodeBase64 builds a 24-bit value from up to four table lookups in two places. The main loop packs v[0] through v[3] with shifts of 18, 12 and 6. The tail handler, used when k is at least 2, packs only v[0] through v[2]. Both expressions are currently split in the middle of the OR chain, with the continuation aligned under the opening parenthesis. The formatter configuration has probably changed, and it now prefers to break right after the `=` and put the whole OR expression on one indented continuation line. Other long expressions in the project are being rewrapped the same way, for example the octave sum in the noise image code.

This is purely a layout change. I am not touching the shifts, the operands, the Stop check, or the tail's omission of v[3]. Rewrapping by hand to some other style would just be undone by the next formatter run, so I simply match what it emits. No test changes are needed. The existing decode tests, including padded inputs where k is 2 or 3, should pass unchanged. Running the formatter again over the file should produce no further edits.